The path-existence check and the starting-folder choice for file dialogs are written out twice: once beside the fight-file dialogs and once beside the export dialogs. The two copies can drift apart. There should be one shared definition, so every dialog starts in the same folder and sees existing paths the same way.

Right now this file keeps its own Exists, which calls lstat so that even a dangling link counts as present. It also keeps its own StartFolder, which returns the last-used folder if it is still a directory, else the documents location if that is a directory, else the home path. The other file holds copies of both that match except for the comment wording. Both copies sit in anonymous namespaces, so neither file can see the other's. I'm moving the single definition out of the anonymous namespace in the main-form source and declaring both functions in the fight-files header inside namespace mecovnik. That header needs to include <string> for std::string. This file then drops its copies and uses the shared ones.

This file must include that header. Its current includes still need a look, and so do the stat, QStandardPaths and QFileInfo includes, which may now be unused here. A test should pin down three cases. First, an empty or vanished last folder falls back to documents, then home. Second, Exists reports true for a dangling symlink. Third, the export dialogs and fight dialogs start in the same folder.